The score exchange's submission batcher waits for each batch to be fully synced to disk before it starts the next transaction. The storage thread therefore sits idle during every log sync, which limits how many submissions per second we can take. The next batch's transaction should run while the previous batch syncs. Replies must still go out only once their batch is on disk, and drain must still wait for every reply.

Today `maybeDispatch` sets `m_committing`, and it is cleared only in `finished`, which fires when the outcome is ready, after the sync. So one batch's transaction and its sync are serialised against the next batch's transaction. To overlap them, I need two signals from storage: one when the transaction is done and the thread is free, and one when the batch is durable. `Storage::commit` will have to take both callbacks, so the storage side needs a matching change and I still need to check how it orders them. On the first signal, the new `committed()` clears `m_committing` and dispatches. The second signal stays in `finished` and hands the batch on. Simply clearing the flag earlier inside the existing callback won't work, because that callback only arrives after the sync.

Drain now needs more than `!m_committing`. Several batches can be past their transaction but not yet answered, so I track `m_unanswered`. It is incremented on dispatch and decremented before handing on. Drain requires it to be zero, with nothing waiting and nothing in a transaction. I also make drain always defer to a single check that clears `m_drained` as it fires. The old code could schedule the callback from both `drain` and `finished` without clearing it, so it could run more than once.

Tests should pin four things. With a storage whose sync is held back, the second batch's transaction starts before the first batch's outcome is delivered. Outcomes are handed on only after their sync completes. `drained` waits for every outstanding batch. `drained` runs exactly once.